The EDS writer and several nearby sources and tests do not match the project's formatter style. Some lines run past the column limit, argument lists wrap in a way the formatter does not produce, and one include block is out of sorted order. Because of this, running the formatter on any of these files produces unrelated changes that clutter real reviews. I want these files to be formatter-clean so that later work shows only real edits. The generated EDS text, the images and every test expectation must stay exactly the same. This is a layout-only cleanup.

The EDS writer builds its text through calls on the `Eds` helper. In `pdoObjects`, each communication-parameter header and mapping-parameter header is emitted through `e.header(s, ..., numbered(...), "0x09")`. The `numbered(...)` argument currently breaks partway through with a hanging indent that the formatter would not choose. The DeviceInfo block loops over a braced list of literal lines, from "VendorNumber=0x34" to "SimpleBootUpMaster=0", and those are packed so that some rows run long. In the application-variable section, the `quantity == 1` branch keeps a whole range-for and its `e.line(l)` body on one line that is past the limit. The 32-bit branch does the same in its loop header.

Nothing here is broken at runtime. The problem is that the code was laid out by hand, so it drifts from what the formatter produces. The same drift shows up elsewhere. The test helper `header` has an over-long signature and return. The modbus master test has unsorted includes and initializer tables aligned by hand. Several capacity constants carry trailing comments whose alignment the formatter would change, and `sdoSizeCode` has a body short enough to sit on a single line.

I could wrap these regions in formatter-off markers to keep the hand alignment, especially the settings and conversion tables, which read well in columns. I would rather not. Those markers spread and leave each region with its own rules. Applying the formatter as it is configured, across the affected files, is mechanical and easy to verify, and it leaves nothing to argue about next time. I am not rewording, reordering or restructuring any logic, so this step stays a pure reflow.

The edge cases are about keeping meaning identical. String literals must survive intact, including the escaped quotes in the ProductName line, and no literal may be split or joined. The DeviceInfo entries must keep their order, because the EDS text is emitted in that order. The loop body that moves onto its own line is still a single unbraced statement, so control flow does not change. In the test file, moving the `modbus_master_dump.hpp` include after `build_error.hpp` is only safe if each header is self-contained. That probably holds, but I will confirm it builds. The `expected` vector in the SDO grouping test becomes one element per line, and its element sequence must stay exactly the same.

Nothing else has to change functionally. I will run the formatter over the touched sources, headers and tests together so the whole set is consistent in one step. I will then rebuild to make sure the include reordering and reflowed constants compile cleanly.

The existing tests are the check. The EDS tests compare exact output lines, such as the `[2000sub1]` through `[5FFFsub255]` sequence after `[1280sub3]`, and the image tests compare exact words and bytes. They should all pass without touching any expected value. If any EDS line or image byte differs after formatting, the change is not layout-only, and I need to find out why. Going forward, a formatter check in the build would keep this from drifting again, but whether to add one still needs a look.